The quantization file, like the ReLU and softmax files, keeps its own private copy of the 10000-element cutoff that decides between running on the calling thread and going to the worker pool. Matmul already uses the shared limit from the parallel module. These duplicated numbers can drift apart without anyone noticing. Every operator should take the cutoff from one shared place, and the file header should describe the rule in those terms rather than quoting a bare number.

Right now this file declares a local kParallelThreshold of 10000 and checks it in three places. largest_magnitude returns k.abs_max directly at or below it. quantize_int8 runs k.quantize sequentially at or below it instead of using parallel::for_each_chunk. dequantize_int8 walks the rows with dequantize_row at or below it. The header comment also states "Up to 10000 elements". ReLU and softmax each hold an identical private constant, while matmul's header already refers to parallel::kSequentialLimit. So the same decision lives in several places and nothing ties them together.

I'll delete the local constant and compare against parallel::kSequentialLimit in all three spots, and reword the header to name that limit. I'll do the same in relu and softmax so no private copy of the cutoff is left. The comparisons stay `<=`, so an input of exactly the limit still runs on the calling thread. Whether the behaviour at the boundary is unchanged depends on the shared constant's value. That value needs a look, and if it isn't 10000 the split point moves. kChunk, kMaxBlock and kMinItem are different knobs with different meanings, so they stay local.

A test should check that inputs at the limit and one element past it give the same bits for quantize_int8 and dequantize_int8, including the scale. That should hold because each output depends only on its own input and the scale, and the maximum magnitude does not depend on order. A test should also check that small inputs never touch the pool.